For aluminium internal parts under compression plus bending, the code applies the stress-gradient factor η even when ψ lies below −3. It should take the value at ψ = −3 instead. At ψ = −7 that means η = 0.20 rather than 0.10. The printed explanation should say that η was taken at ψ = −3, so users can see the limit was applied.

For an aluminium web with ψ = −7, the present code probably evaluates η = 0.80/(1 − ψ) directly and gets 0.80/8 = 0.10. The design rule only defines η down to ψ = −3, so a steeper gradient has to use the ψ = −3 value, 0.80/4 = 0.20. The bad η feeds the reduced slenderness η·c/t. That makes the value more favourable than the rule allows and makes the reported factor misleading. In this case c/t = 50, so the correct figure is 0.20·50 = 10.00, which stays within the unwelded class 1 limit of 11.00.

I plan to clamp ψ at −3 only where η is computed, not in general. The text should still show the actual ψ = −7.00 and show η annotated with the ψ = −3 value it used. I need to check that the steel path and the aluminium ψ ≥ −3 cases keep their current output. The new test case should pin down both numbers, the class, and the exact long-form message: actual ψ, η labelled at ψ = −3 equal to 0.20, and the comparison against 11.00.